Several CLI test fixtures each carry their own copy of the same setup. It builds a per-process temp folder, copies brisora-cli.exe into it, and works out the folder path. That duplication makes the fixtures drift apart and is tedious to keep right. I want one shared way to get a private copy of a tool, so each test's blist.dat stays its own.

Right now CleanCliTest::SetUp calls GetTempPathA and appends "brisora-e2e-" plus the process id and a backslash. It creates that directory, copies brisora-cli.exe from Directory() into it, and asserts that the copy succeeded. The load-test and blacklist fixtures repeat the same steps with their own tag, and the blacklist one even asserts the copy after setting other paths. I will move this into a helper next to Directory() in the shared test utilities. It takes the executable name and a tag, and returns the copy's full path, or an empty string if CopyFileA fails.

Returning a path rather than asserting inside the helper keeps gtest assertions in the fixture, where ASSERT_FALSE(cli.empty()) aborts SetUp properly. Each fixture then gets installDir back by cutting cli at its last backslash and keeping that backslash. That gives the same trailing-slash form as before, which later code concatenates onto. Folder names stay tag-pid. So existing TearDown cleanup should probably still find them, but I should check it.